This feed header defines the feed-session flags and the single-history-request handshake itself. The other program that talks to the same two feed libraries needs exactly the same state and rules, so the two copies can drift apart in field order, in what each flag means, or in which lock guards what. I want one shared definition of the session flags and of the history handshake, used by both programs, with the ordering and locking rules unchanged. I also want one plain way to set the clock the strip shows without touching the staleness count.

At the moment this header holds `FeedSessionState`, together with `kLoginFieldSize`, the login buffers and the atomic flags that the library callbacks write. It also defines `HistoryRequestState` with the request, the `waiting`, `success` and `error` atomics, and the lock-guarded `claimed` and `block`. The comments carry the contract: "ready" is stored before "answered", and `block` is read only after `waiting == 0` with `success == 1`. A second program needs the same contract. As long as each program keeps its own copy, a fix to the handshake in one place can silently miss the other.

I will move the session struct into its own header, `feed_session_state.h`, and the handshake fields into `history_handshake.h`, and include both here. The note at the top of the file will say that these parts are shared by both programs. I will not copy the fields into a common struct that each side wraps as a member. Instead `HistoryRequestState` derives from `HistoryHandshake`. That way every existing access such as `history.waiting` or `history.claimed` keeps compiling, and only the program-specific parts stay here: `targetRecord`, the description buffer and `kDescriptionSize`. The ordering and lock comments have to move with the fields, so that the rules live in the shared header and not in each user.

Some edge cases need care. The base holds atomics, so the derived struct was never copyable and still is not. Any code that value-initialises or resets the whole request state needs a look, to check that it still compiles and still clears the base fields. Probably the reset code sets the fields one at a time, and then it is fine. `kLoginFieldSize` now has to come from the shared session header. Anything else in the project that used it through this header should keep working, because the include chain still reaches it.

Separately, I am adding `StoreClock(LiveUpdateState&, const ClockReading&)`, with `ClockReading` coming from `feed_clock.h`. It gives the clock writes one entry point. The declaration states that it sets the clock the strip shows and leaves the staleness count alone. The implementation must keep that promise, because callers that refresh the displayed time must not hide a feed that has gone stale. The places that write the clock fields by hand should move to it. Which places those are still needs checking in the source files.

For tests, the existing live-update tests that reach the session (for example `session.interest`) and the history request must pass unchanged. That shows the inheritance kept every field name. I also want a test that stores a clock through `StoreClock` after the staleness count was raised. It should check that the shown clock changed and the count did not. Finally, a build of the other program against the shared headers confirms that both programs really use one definition.